The Logos & Frames Loader window has grown into one class that does everything. It owns the work picture and its preparation, the transfer drivers and both workers, the timers that follow a transfer, the luma level scroll bar, edit and pacing buffer, the file and colour dialogs, and drag-and-drop. That makes each part hard to read, change or test alone. I want these concerns split into separate parts the window only holds. The window's behaviour must stay the same, and so must the interface the logo page and the tests already use.

Today TLogoFrameLoad holds every piece itself. It owns a WorkPicture with a TPicturePreparation bound to it, a DirectTransferDriver built on the hub, with CountingTransferDriver and QueuedTransferDriver stacked on top. It holds both workers as unique_ptrs, plus m_current and two QTimers. The elapsed-seconds count, the time-left estimate and m_abortWanted are also members. On the luma side it keeps m_level, a scroll bar and line edit, a TTamponVar paced on the context clock, m_levelDragged, and five private methods for scroll, Enter, report, send and display. Add the dialogs factory, dragEnterEvent/dropEvent and an animation QMovie, and the window is really three or four objects sharing one set of members.

I plan to cut along those seams. The picture side is the loaded file, the source still, the animation result, the preparation and the display movie; it becomes one object owning the WorkPicture. The transfer side is the drivers, both workers, the current worker, both timers, the elapsed count, the estimate and the early-abort flag; it becomes a watch object built from the hub, the work picture and the window. The luma level scroll, edit and pacing become their own group widget. The Dialogs struct moves to its own header with its default factory, and the window keeps `using Dialogs` so test code does not change. The drop handling becomes a child filter object that takes a predicate and a load callback. I could have kept everything in the window and only regrouped the source file, but then the transfer watch still could not be built or tested without the whole window.

Destruction order matters. The current comment says the workers go first, then the drivers and the picture they use. They are declared after them, so they are destroyed before them. I keep that rule by declaring the picture object before the watch: the watch is initialised from m_picture.work() in the constructor's initialiser list, which is valid because m_picture is already built, and on destruction the watch and its workers end before the picture. The old TPictureArea pointer named m_picture has to be renamed, probably to m_display, to free the name.

The public surface must stay put. kind(), workPicture(), sender() and receiver() forward to the new parts. updateTick and elapsedTick stay as public forwarding calls so tests can still drive the ticks. kUpdateIntervalMs is taken from the watch's constant rather than repeating 150. setProgressWindow has to hand the progress window to the watch as well, or a transfer would show no progress. lumaLevel() can no longer return a plain member; it moves out of line and presumably asks the level group. prepareStill becomes a call into the picture object with the luma key the window builds from its type and colour. kMaxLevel and the serial bytes-per-second constant leave the window's file; the group and the watch probably need their own copies, which I still need to check.

The drop filter has to refuse drops exactly when the old handlers did. I give it a predicate of not busy and not watching, and a callback that loads the file as a chosen one. I still need to confirm that this matches what dragEnterEvent checked before.

At the same time the worker header is split, so TThreadFrameRaw and TThreadFrameReceive live in their own headers. Every includer of thread_frame.h that needs either class, tests included, has to switch its include. Tests should pin that the ticks still advance state through the window, that a drop is refused during a transfer and while busy, that level reports and operator changes still reach the device paced as before, and that closing the window with a worker running tears down cleanly.